Waiting for the store's queue to go idle can return too early. A save that the store's polling thread still holds, such as one handed on by a logon, may not have reached the queue yet. Idle should mean that such held work has been handed on.

Right now the client's wait-idle treats the queue as idle after it has stayed idle for kSettle, which is 400 ms. The store's polling thread can still be holding a save it has not handed to the queue program, for example one that goes out at the next logon. So the wait can end before that save reaches the server. A fixed timer only guesses. A real proof is a full pass of the polling thread that starts after the queue was first seen idle. I plan to expose a count of finished passes from CSyncEngine, incremented after each RunPass, as a computed store property in CClientMsgStore::GetProps, the same way the sync failure report count is. QueueWatch::Poll reads the count before it reads the queue, so a pass counted there has already handed its work on to the queue.

Because the pass that is running at the first idle sighting may have begun earlier, the wait needs two passes, and it compares with unsigned subtraction so the counter can wrap. If no pass is seen, because the store cannot report the count or another process polls it, the timer stays as the fallback. Since the count changes while nothing else does, QueueState's equality has to ignore it. A test should check that wait-idle after a logon leaves the held save on the server.